The allocation sweep never calls the library from a thread that has not used it before. Every call comes from the main thread, which has already run QuireInitialize. On a fresh thread, the first log record or throw makes that thread's state of the logging library or the C++ runtime. When memory is short, the loader ends the process instead of reporting an error. The sweep therefore cannot catch that death. I want the sweep to fail allocations during an option call and a refused job, each made on its own fresh thread. Such callers should then get error codes, not a dead process.

Today main loads the library, and RunOnce calls f->initialize on the main thread. It then arms the failure library (unless counting from load) and calls f->process on that same thread. By the time the sweep is counting, the thread's logging state and exception state already exist, made during QuireInitialize. So no counted allocation can fall on the first use of the logging library's thread-local data. That is exactly the case where the loader gives up and ends the process. A caller on a fresh thread hits it: a job refused before its threads start, or an option call that only logs and returns.

On the library side, each interface entry point now makes both states first, the exception state before the logging state, because the logging state's set-up throws and catches when memory runs out. The driver needs a mode that proves this. I'm adding a third mode word beside job and load, "apart", accepted both in single runs and with --serve. It counts as job does. The difference is that each call runs on its own new thread: first a QuireSetOption call, then the job. For the option call I use a three-byte buffer holding "{}" and set pdfaOptions/title. The library reads and rewrites the text and then refuses it as too small (-6). That gives a path through GuardedEditOption that logs and returns without touching any job machinery.

The threads must exist before the run is armed. Otherwise pthread_create and the new stack would take counted allocations. A failure there would only make the driver's own set-up fail, which is noise and not the library's fault. So I start both threads up front, parked on a semaphore, and release each in turn once armed. The option call runs first and the job second, so their allocations are counted in a fixed order and each NTH is reproducible. sem_wait retries on EINTR. The join happens inside the counted span, so the thread's exit, and whatever thread-local clean-up it runs, is failed too. I consider that useful. If starting either thread fails, RunOnce returns 2 before arming. A thread already started and left waiting ends with the process.

The driver must look up QuireSetOption with dlsym and treat its absence like the rest of a missing interface. The report gains an "option P" line, printed only in this mode. It follows the existing lines and comes before the collected messages. The usage text and the header comment have to describe the mode. Serve and RunOnce take the new flag through.

Elsewhere, the sweep test's ChildRun parses "option ". SweepJob gains a flag for the mode and an expected result for a job that is refused without any failure. The new job writes to a PDF/A path in a missing folder, so it is refused before its threads start. The judge's comment on loader allocations now says the logging library's state is made at every interface call as well as on job threads. The judge itself probably needs a look, so that such allocations are excused there and nowhere else.

The test should pin down four things. With no failure, the option call returns -6 and the job returns its refusal code. Under every failed allocation, no run dies. Each refused run gives the reference run's messages and leaves the earlier files untouched. The option call returns either its refusal or -2 with the caller's text unchanged.